A controller reset should bound its waits by the command time-out that was given when the controller was attached. Today it ignores that value and uses the admin time-out, so a long configured time-out cannot carry over to the reset. Each attachment's reset should follow its own configured time-out.

Right now NvmeControllerCtx takes the controller, the transport ID and the data-validator manager. It builds reset_controller_ from the controller, register_manager_ and queue_manager_ only. The reset header says every wait is bounded by the admin time-out, so the reset has no way to learn the command time-out the script chose at attachment. I am adding a command_timeout_us parameter to the context constructor. I pass it to NvmeResetController as milliseconds, as command_timeout_us / 1000, because the reset's new parameter is expressed in ms. shutdown_controller_ is left unchanged.

Every caller that constructs NvmeControllerCtx needs updating to pass the attachment's time-out. Where the script gave none, callers should probably fall back to kDefaultCommandTimeoutUs. The division truncates, so a sub-millisecond time-out becomes 0 ms. That edge is worth checking, or clamping, in the reset. The CSTS.RDY = 1 waits stay bounded by CAP.TO as well. A test should show that a reset on a controller attached with a short time-out gives up within that bound.